The resume-state test that should prove one state file per list does not really check path normalization: the same path string is used twice. It should check that two spellings of one list path share a state file, so a normalization regression gets caught.

In KeepsOneFilePerListInTheStateFolder, the loop builds every path as the folder, then "/../", then the same folder again, then "/tl.lst", for "a", "b", "a". The first and third paths are the same string. So ResumeState would produce two files even if it hashed the raw text with no normalization at all. The test passes without ever proving that different spellings of one list collapse to one state file.

I am switching to explicit relative list paths under dir.file: "a/tl.lst", "b/tl.lst" and "b/../a/tl.lst". The third spells the first list differently, through a sibling directory, so the expected count of 2 now holds only if ResumeState resolves the path before keying its file. The second entry still shows that distinct lists get distinct files. The stateHome setup and the directory count stay as they are. I should probably check whether the "b/../a" case needs "b" to exist on disk for the normalization ResumeState uses.